The command-line tool can resolve names, complete prefixes, list a class's members and print member trees. It has no way to search for a method by name across the whole class library. I want to be able to ask "which public methods are called toUnmodifiableList?" and get one qualified signature per line. The search should also accept prefixes and camel-case capitals, and a "Class#name" form that looks inside a single class. Results should be capped by a limit. The index behind the search should be kept in the user's cache folder so later runs stay fast.

The CLI dispatches on its first argument to resolve, complete, members, tree and doc. Each has a usage line and a help paragraph. I'm adding a find subcommand with its own runFind, an entry in usageLine ("find [--limit N] QUERY"), a help paragraph, and a place in the --help list of subcommands. Printing "qualified.Class.method(Type, Type)" needs parameter types shortened off the GUI thread. StripQualifiers::strip isn't usable there: it keeps qualifier state and is documented as a single GUI-thread step. So I'm splitting its token loop into a static shortTokens and adding a static stripNames that works on its own tokenizer.

The member index is expensive to build, so it goes in a members-*.bin file under the javaorvel folder of the cache directory. I'm letting XDG_CACHE_HOME decide where that is rather than using a private path, which lets a test point it at a temporary directory. The test fixture's class builder has to deduplicate its pool strings, because a synthetic class with tens of thousands of methods would otherwise overflow the constant pool.

The oracle and MemberIndexTest already judge what the index finds, so the CLI test should pin down the surface. A missing query exits 2, and so does a non-numeric --limit. An exact name gives one line. A dotted "java.util.Map.Entry#comparingByValue" and a short "Arrays#asList" both work, with the array parameter printed as Object[]. A bare "#" prints nothing and exits 0. After those runs exactly one members-*.bin exists in the cache folder. "get" gives 20 lines by default, and --limit 0 gives more than a thousand. CLASSPATH is removed from the environment so the results depend on the JDK alone.